Rebuilding a chart's log from its backup folder makes fixed-name working copies in that folder (MLog1.tmp, DLog1.tmp and so on) and removes them at the end. It assumes nothing else touches the folder meanwhile. If a second copy of the program rebuilds the same folder at the same time, its clean-up can delete or overwrite the first rebuild's working copies while that rebuild is still using them. Each rebuild should leave the other's working copies alone until the other has finished with them, and each should still end with the stores empty and none of its own copies left behind.

Today rebuildLog reads the backup set and copies each backup into a working copy: copyIfExist for the method and label files, and PointCopies for the two point files. It then reads the model from the bytes it kept in memory, appends to DLog1.tmp, and calls KillTmpLogs on the success path and again at the end of every path. The comment on WorkingCopy justifies working from memory by saying nothing else runs during a rebuild. That assumption is the gap. Another process rebuilding the same folder uses the same names, so its KillTmpLogs, or its own copy step, can remove or rewrite my working copies between the moment I make them and the moment I join them.

The file system interface now offers holdFile, which returns a FileHold. In the POSIX implementation a hold is probably an flock on an open descriptor, much as writeTemporary now locks its temporary before writing any bytes. There is also a removeUnheld that refuses a file someone holds. So the plan is to hold each working copy for as long as this rebuild needs it. I still need to check that KillTmpLogs removes through removeUnheld or something similar, because otherwise the holds protect nothing. A folder-wide lock would also work, but it would serialize whole rebuilds and does not match the per-file holds the file system already provides. Giving each rebuild its own unique copy names would mean changing every place that relies on the fixed names.

I'll add a small CopyHolds class owning a vector of unique_ptr<FileHold>. Its hold() calls holdFile through check, so a failure to hold becomes a Stop like any other error. Its letGo() clears the vector. rebuildLog creates it before the try, so it outlives an exception. copyIfExist and PointCopies take it by reference. Each takes the hold on the tmp path before writeFile, so the copy is held from before its first byte and not only after it is written. The fake's holdFile even creates the entry if it is missing. The WorkingCopy comment changes to give the real reason for working from the bytes I read: another rebuild may write over the copy meanwhile.

Order matters at the end. My own holds would make my own clean-up refuse my own copies, so letGo has to come right before each KillTmpLogs. That means once inside the points.hasOne() branch and once before the final KillTmpLogs that every path reaches. Calling letGo twice is harmless because clearing an empty vector does nothing. On a Stop thrown partway through, the holds taken so far stay until that final letGo, and then the copies are removed as before. A backup that does not exist makes no copy and takes no hold. Letting go before removal does leave a short window in which another rebuild's write could land just before my delete. That matters less, because I am done with the copy by then.

Beyond this file, the test FileSystem needs holdFile, a multiset of live holds, and removeUnheld refusing held paths. The POSIX side needs the flock-based hold. writeTemporary now hands back a TemporaryFile carrying its hold, so its callers need to follow.

The test should run two real rebuilds on one scratch folder with a torn DLog1.bak, so the join by a cut actually happens. A PosixFileSystem subclass runs the second rebuild inside the first one's first truncateFile, which falls between making the working copies and joining them. The test should pin down that both rebuilds produce the expected log, that the backups are only read, and that no working copy remains in the folder afterward.